Every connection carries exactly one request today: the server reads a head, answers it, and closes the socket with "Connection: close". Clients that want to reuse a connection cannot. The server should honour HTTP keep-alive, answering successive requests on one connection when the client allows it, so that clients stop paying a new connection per request.

Right now handle_connection does everything for a request. It reads the head with read_request_head, sets head_only for HEAD, runs run_request with a stream_state and the CORS line buffer that both live on its stack, and then frees the request. A connection loop that parses heads from its own buffer, where the next request's bytes may already have arrived, can't use that path. The reason is that read_request_head both receives from the socket and shuts the socket down on failure. So I'm moving the per-request part into serve_request(s, r). It takes a request whose head has already been read, sets head_only, builds the per-request stream_state and CORS buffer, and runs the request. The caller keeps ownership of the request and frees it.

handle_connection becomes a thin wrapper: read the head, serve it if the read returned 0, and always call request_free. Its behaviour stays the same, which is the point, since it is still the one-shot path. I'm not folding the keep-alive loop into this file. Framing, head scanning and the Connection verdict belong with the connection engine, and serve_request just needs a declaration in the shared header. Tests should check two things: that a single-request connection answers exactly as before, and that two pipelined keep-alive requests each get their own stream state and CORS lines, with nothing carrying over from one to the next.